The interactive debugger keeps stopping on the same source line. If I break on a line (by stepping, by single-stepping opcodes with opcode trace on, or by pressing the break key) and then continue, a breakpoint on that line stops me again at the line's next opcode. A step from a break can also stop again on the line I'm already looking at instead of moving on. Once the debugger has stopped on and shown a line, a step should go to the next line, and a breakpoint there should not fire again for the rest of that line's opcodes.

In runDebugLoop, two locals decide whether a line is new. lastShownLine belongs to line tracking, and lastTestedLine belongs to the breakpoint check. Each is updated only in its own branch. The breakpoint branch runs only when DEBUG_STEP is clear, so while I'm stepping, lastTestedLine stays stale or NO_LOCATION. Say I stop on line X through a step, through the opcode-trace step, or through DEBUG_BREAK_REQUEST after poll(), and then continue. The next opcode is still on X, it differs from lastTestedLine, and breakpointAt fires again. The same goes the other way: a break that doesn't come from line tracking leaves lastShownLine where it was. If it was NO_LOCATION because tracking was off, the next opcode on the same line gets reported as new and a step stops there again.

The cause is that no break records itself as having shown and tested its line. So I want a single local helper, a lambda capturing by reference, that calls breakHere() and then sets both lastShownLine and lastTestedLine to the current class handle and trace index of offset. Every break site uses it: the line-track stop, the opcode-trace step, the breakpoint, and the break request. I considered patching each variable only in its own branch, but that misses the cross-case that causes the trouble. One place that marks the line for both is simpler and harder to get wrong.

Order matters. The line-track and breakpoint branches currently assign lastShownLine or lastTestedLine after breakHere(). I'll compute the stop decision first, do the assignment, and break last, so the helper's assignment is the final one. The helper reads the location after breakHere() returns. The frame and offset don't change across that call, so the location is the same line. If the user turns line tracking off during the pause, the next pass still resets lastShownLine to NO_LOCATION, which is correct. The break key now goes through a debugger method, probably setting the break request this loop polls. I should check that the state it sets still takes the break-request path.

Tests should cover three cases, each on a line that spans several opcodes. First, hit a breakpoint on it, step once, then continue: there should be no second stop on that line. Second, break with the break key mid-line, then step: the step should land on the next line. Third, single-step opcodes under opcode trace with a breakpoint on the current line, then continue: it should run past the rest of the line.